An undo of a batch runs every rename to the end, and nothing can interrupt it. A long undo should report its progress and let the user stop it between two renames, just as a batch can be stopped. What was already given back should stay undone, and a later undo should continue from there.

Today undoBatch takes only the journal and an id or an offer. It walks the lines from the last one left back to line 1 and calls renameNoReplace on each. It breaks only at the first refusal. executeBatch is being given an optional BatchControl pointer, defaulting to nullptr, so that it can report progress and stop between renames. Undo should use the same mechanism rather than a separate callback or cancellation flag. That lets the UI drive both with one Stop button and one progress display. Both undoBatch overloads get the same defaulted parameter, so existing callers keep compiling unchanged. They pass the pointer down to undoRecordedBatch.

Inside the loop, a stop request before a rename becomes a refusal for that line with FailureKind::StoppedByUser. Its oldName is the line's current (new) name and its newName is the name it should get back. Otherwise the loop calls starting(line), and after each success it calls renamed with the count. Because a stop ends the loop the same way a refusal does, the journal update after the loop still records how far the undo got. The test should do three things. It stops before the first rename and checks that nothing is renamed and that the refused slot is the last line, 3. It checks the kind is StoppedByUser. It then runs a plain undo and checks that all the files are restored.